The backup tests have gaps that would let real regressions pass. The helper that lists the kept copies of earlier backups lives in one test class, while the crash tests spell out the same listing by hand and count only files, so a leftover folder would go unnoticed. Several checks are too weak. A refused sync never proves that the backup and live data differ. No check says that failed runs leave no work file behind, or that a folder standing in for the archive survives. The "press" path for Film Reference can do nothing at all and still pass. These tests should fail whenever the behaviour they describe breaks.

Today BackupTest has a private keptCopies() helper. It lists the entries in zip::keptCopiesFolder() that match kobudb-earlier*, files and folders both. The crash tests write the same QDir query inline with QDir::Files only, so the two suites disagree on what counts as a kept copy, and the crash tests would miss a stray folder. The listing is a fact about the drive fixture's state, so I am moving it onto FloppyDrive as keptCopies(), with files and folders included. The other idea the code suggests, copying the helper into each test class, would keep the drift. Every call site in this file then becomes drive->keptCopies(), and the expected values stay the same.

In the refused-sync test the final assertions compare kobu() and staged() against backedUp. If the staged backup happened to equal the current database, those comparisons could not tell "restored" from "untouched". I add QVERIFY(backedUp != current) before the failure is armed. That probably relies on `current` being the hash of the live file that the test already computes; I should confirm that name where it is set. On the restoring branch that returns early, I also want the folder to hold exactly kobu.mdb. A failed replace must not leave a temporary or work file beside the database, and only listing the folder catches that.

The cancel-before-writing test checks today that the staged kobu.mdb is gone and that the A: drive is empty. It does not check the $dirzip$ folder for anything else. A half-written temporary with a different name would slip through. So I list that folder with Hidden and System included and expect it to be empty. In the test where the archive path is occupied by something else, the file case is checked with isFile(). The folder case is only covered by exists(), which a file would also satisfy. Adding isDir() tied to the "folder" setup pins down that the obstacle is left as it was. The matching zip test gets the same treatment, with the pipe case included.

The weakest spot is the "press" variant of the menu test. It walks the accessible children of mnuMenuItem and calls doAction on any child named Film Reference. If the name is wrong or the item is missing, nothing happens. The test then still sees frmFilmRef unloaded and passes, so it proves nothing about blocking during a restore. There is also a possible null dereference when actionInterface() returns null. I am pulling the lookup into a lambda that returns whether it actually pressed. It checks the action interface before using it. The responder counts each way in that it really invoked, and the test requires exactly one. A lookup that silently finds nothing now fails.

The second half of that test says the menu works again once the restore is over. Today it always proves this with menuItem(...)->trigger(), even in the press case. That means the accessibility path is never shown to work at all. For "press" I use the same lambda and require it to succeed. A frmFilmRef that loads afterwards then shows that the path is live and was only blocked while the question was up.

The edge cases to keep in mind are these. The responder must return vbYes even when the press fails, so the restore still runs and the counter carries the failure. The other test files that use the fixture, such as the crash tests, now go through the shared keptCopies(), which also counts folders. Their expected counts should still hold, but I want to run them to be sure.